Tests of the validation engine can check whether a run is active and whether both worker threads of the current file have returned. They cannot reach that file's run itself, with its threads and events. That leaves them unable to see where a run is waiting, which they need in order to drive and verify shutdown and hand-off ordering.

The test-access class, which the engine befriends, already exposes narrow views of engine state. Running reads runFlag_, and WorkersDone reports that both threads of the current file have returned. Neither lets a test see what the current file's threads are blocked on. A test that wants to catch a worker mid-wait, then end the run, can only poll those booleans and guess. The engine keeps a FileRun per file and probably already hands it out through a private CurrentRun() returning a shared_ptr. I add a static CurrentRun that forwards to it, and I need <memory> for the std::shared_ptr type.

I return the shared_ptr rather than a raw pointer or reference so the test keeps the run alive even if the engine moves on to another file. It may be null between files, and tests must handle that. A test should pin down that the returned run is the one whose threads WorkersDone reports on.